Unpacking an archive over what an earlier archive left pays a price on every entry whenever the file-replaced-by-folder callback is set. Each entry triggers an extra look at its folder's chain, and each file entry an extra status check of its own name, even though almost none of them ever meet a mismatched shape. Large archives unpacked over an existing tree pay this for nothing. The wanted outcome is that a file in the way of a folder, or a folder in the way of a file, is still cleared and reported as before, and only entries that actually hit such a clash pay for the check.

Today `UnzipFileTo` calls `clearEarlierShapes` for every entry whenever `m_fileReplacedByFolder` is set, before it even checks whether the folder changed since the last entry. That function first asks `folders.at(folder, false)` and, on `ENOTDIR`, walks the chain to find the non-folder name, removes it and reports it. Then, for a file entry, it splits the entry name and runs `fstatat` on it, removing a directory tree if one stands there. So the cost falls on every entry even though clashes are rare, and the result of `removeTree` is thrown away.

The cheaper design is to look only after something has already failed. Making the folder already happens with `folders.at(folder, true, &refusal)`, and a file standing in the chain makes that fail with `ENOTDIR`. So I will run the chain walk, `clearEarlierFile`, only in that case, and retry the make once if it removed something. This also moves the check inside the `!madeAny || folder != madeFolder` block, so consecutive entries in one folder share it. One retry is enough. Once the first non-folder name in the chain is gone, nothing deeper in the chain exists any more, so the make can succeed.

For a folder standing where a file goes, the natural place is `copyEntry`. In place, `createInPlace` fails with `EEXIST` exactly when something stands at the name. I fold that condition into a `taken` flag and only then call `clearEarlierFolder`. If it removed a tree, I try `createInPlace` again and recompute `taken` from its `errno`. Whatever still stands there then falls to `openTemporary` and a rename, as before.

When not in place, `taken` is always true, so the `fstatat` still runs for every file. That costs no more than today, and the tree has to go before the rename can replace it anyway. `clearEarlierFolder` now returns `removeTree`'s result instead of dropping it. Both helpers return false at once when `m_fileReplacedByFolder` is unset, so without the callback nothing is cleared, which matches today's guard at the call site.

A few details need care. The `ENOTDIR` test depends on `folders.at` leaving `errno` set when it fails. I should confirm in `CCOpenFolders::at` that the refusal path sets it and that nothing between the call and the test overwrites it. `refusal` is simply overwritten by the retry, which is fine. `step()` still precedes each removal. The header's single declaration becomes the two, `clearEarlierFile` taking the folders and folder path, and `clearEarlierFolder` taking the open folder and name, with a shared comment saying they act only when replacing earlier shapes. I should also check the other caller paths of `copyEntry` for a null folder, since `clearEarlierFolder` dereferences `folder` even when not in place, where `createInPlace` never ran.

Tests should cover four things. First, unpacking over a tree where a file sits at a name the new archive uses as a folder, both as a directory entry and as a file's parent: the file goes, the callback hears its path, and the entry lands. Second, a directory sitting where the new archive puts a file, both in place and not in place: the tree goes and the file is written. Third, with no callback set, neither clash clears anything and the entry fails as it does now. Fourth, an ordinary unpack into a fresh directory still succeeds, ideally with a check that no extra clearing or callback happens.